Some source files no longer match the layout the project's formatter would produce. Aggregate initialisers, wrapped parameter lists, nested conditionals and trailing comments are laid out by hand. The code should read as the formatter would leave it, so that formatting checks pass and later changes carry no stray whitespace.

In regular_file_info, the regular_file is built with its arguments aligned under the opening brace. The third argument, the offset chosen when the descriptor appends or its offset is negative, wraps its ternary across two lines. That is hand alignment, not what the formatter does. For a braced initialiser that overflows, it breaks after the brace and indents the arguments in a block. The ternary then fits on one line and size joins it. Nothing changes in behaviour: the same dev, inode, offset-or-size, size and st_blksize are passed in the same order.

I reformat rather than hand-tune so the formatter's output is stable when it runs again. The same drift probably sits elsewhere: the Windows regular_file_info initialiser, the fuzzer's entry signature and its handle_size conditional, and a trailing-comment gap in input_start. I fix those in the same pass. No test is needed beyond the formatter reporting no differences and the existing build still passing.